The box-text types read alike and say nothing of their encoding: `SheetTexts` holds Windows-1252 bytes, while `TypedTexts` holds the UTF-16 texts as the boxes have them. That makes it easy to hand one where the other is meant. I want names that say which encoding each holds, used the same way in the code and the tests.

Right now `SheetTexts` is an array of 90 `std::string` in line order. `FillAnswerGrid` takes it, `AnswerFileLine` takes it, `PerfectSheet` returns it, and the test helpers build it. `SaveSheet` turns a `TypedTexts` into one through `ToWindows1252`. Nothing in either name says which text is bytes and which is UTF-16; only comments tell them apart, such as the "Windows-1252, as typed" note on `FixtureSheet`. I will rename them to `Windows1252BoxTexts` and `Utf16BoxTexts`, so the encoding sits in the type at every use and the comments no longer have to carry it. I will also move the encoding into the alias's own comment. Wrapping the texts in strong types would catch more mistakes, but that is a larger change than a naming fix needs.

Every use has to follow: the `FillAnswerGrid` tests here, `Typed`, the oracle's `Judge`, `Cells`, `PerfectSheet` and `LowerCase`. While I am touching these lines, I will also make the local `AnswerGrid`/`KeyGrid` camel-case. The test helper `KeyGrid` then gets the name `KeyGridOfWords`. The only behaviour change here is that `SaveSheet` no longer takes or calls `closeSheet`.